Several test and benchmark files each define their own identical silent logger sink that mimics the production log level. The copies have already drifted in their comments and can drift in behaviour. Tests should share one definition so the "quiet production logging" setup stays consistent everywhere.

In this test file, an anonymous-namespace QuietSink derives from Util_2_1::Logger::DebugInterface. It reports log level 1 and debug view level 0, turns off stdout, and drops whatever reaches Output. At least two other files carry the same class word for word, and only their comments differ. I plan to move it into one shared header under tests/support, next to the TempDir helper, and have each file include that header in place of its own copy. Keeping a separate copy in each file would let a later change to the production level reach one file and miss the others.

When the class leaves the anonymous namespace, the header has to define it so that including it from several translation units is fine. Any inline member definitions already allow this. The shared copy must keep the same three return values so that no benchmark starts composing Info or trace lines. One file includes the header as "support/QuietSink.h" and the others as "tests/support/QuietSink.h", so I need to check that both paths resolve. Every file that uses QuietSink has to be updated. A build that compiles all of them together will catch any missing include or duplicate definition.